The effect tabs' add buttons still open a modal folder dialog, a stopgap until the asset library existed. The add button should now open the library's picker for the tab's asset kind, owned by the main window. That picker is modeless and stays open, so the user can add one asset after another without the button waiting on a single answer.

Today the AssetPicker interface has one call, PickAssetFolder, which blocks and returns the chosen folder or nothing on cancel. The request carries a translated caption because FolderDialogAssetPicker shows it as the folder dialog's title and starts in the assets folder. The real library picker is modeless, so a synchronous answer no longer fits. I replace the call with OpenAssetPicker, which returns nothing. A chosen asset comes back on its own through EffectInstances::addAsset, taking the kind and the folder. The caption leaves the request, since the library window names itself. The services comment changes to say that with no picker the add buttons open nothing. FolderDialogAssetPicker and its test go away.

Tests that scripted answers through addClick should now call addAsset directly. The add-button test should check that the request carries the right asset kind and has the main window's handle as owner. It should also check that opening the picker posts nothing. Fixtures that want a pick during the click can use a scripted picker that calls back at once. PickerCaption probably stays for other uses, but that still needs a look.